The time-left line for logging shows raw fields such as "0:0:10:0.0 (paused)", which is hard to read and shows milliseconds nobody needs. It should read like a clock, as hours, two-digit minutes and two-digit seconds, with a day count only when there are days.

Today remainingText splits the milliseconds into days, hours, minutes, seconds and milliseconds, joins them with colons and a dot before the milliseconds, and adds no padding. A ten-minute wait comes out as "0:0:10:0.0", and a zero day field is always printed. Negative input is clamped to zero, and " (paused)" is appended when logging is not running. I plan to keep the clamp and the suffix. The new layout is H:MM:SS with zero-padded minutes and seconds, and a "1 d " prefix, with zero-padded hours, only when at least a day remains. The sub-second part goes away.

Dropping milliseconds raises the question of which way to round. A countdown that shows 0:09:51 while 51.9 s remain looks like it has already passed that second, so I round up to whole seconds. An exact multiple should stay as it is. The unit test should pin down four cases: the day form "1 d 02:03:04", the paused form "0:10:00 (paused)", the round-up from 9 min 51.916 s to "0:09:52", and "0:00:00" for negative input. The logging window test that checks timeRemainingText also needs its expected strings updated to "0:00:09", with and without the paused suffix.